After a song download, the device tool prints a summary: whether the stream was well formed, the frame count and the seconds of audio. The summary reads a raw pointer to the sink the download wrote into. The session owns that sink and deletes it on the client thread when the download ends. By the time the summary runs, the pointer can point at freed memory, so the report may be garbage or the tool may crash. The summary should report the same facts reliably, however the session disposes of the sink.

Today `StreamHost::Setup` installs a music sink factory. Each call builds an `AdtsSink`, stores the raw pointer in `sink_` under `mutex_`, and hands ownership to the session as a `unique_ptr<StreamInterface>`. Later, `ReportSong` takes the same lock and calls `sink_->well_formed()` and `sink_->parser()`. From the parser it reads `error()`, `frames()`, `first_time_stamp()` and `last_time_stamp()`. The session owns the sink and drops it on the client thread when the download finishes. Nothing ties `sink_`'s lifetime to the session's, so `ReportSong` can dereference a deleted object. The lock only guards the pointer. It does nothing to keep the object alive.

One option is to give the host a share in the sink, with shared ownership or an extra reference. But the factory's contract is a `unique_ptr`, and it is probably better not to bend the session's ownership for a reporting tool. Another option is to copy the numbers out of the sink at Close. That depends on Close always being called before destruction, which I can't promise on every abort path. The destructor is the one point that always runs. So I'll have the sink push its results out from `~AdtsSink` through a callback.

I'll add a small value type, `SongResult`, holding well_formed, error, frames and seconds. The seconds value is computed the way the report computes it now: the last time stamp minus the first, divided by 1000. `AdtsSink` takes a second callback, `on_done`, and calls it from its destructor. That callback gets `well_formed_ && !write_failed_` plus the parser's error and frames. The `well_formed()` and `parser()` accessors go away, so nobody is tempted to hold the sink again. In the host, `sink_` becomes a `std::optional<SongResult> song_`, which the callback fills under `mutex_`. That lock matters because the destructor runs on the client thread while `ReportSong` may run elsewhere. `ReportSong` then reads only `song_` and prints the same lines as before.

Edge cases: if the sink is destroyed without Close ever being called, `well_formed_` is still false. The result then reads as not well formed, which matches the old behaviour for an unfinished stream. If no sink was ever created, `song_` is empty, and the same "not well formed" message prints with no detail, just as with a null `sink_` today. There is also the case where the report runs before the session has let the sink go. `song_` is empty then too, so it reports failure instead of reading a half-done parser. That is stricter than before, and the host's wait for the session to end probably covers it, but I should check that ordering. The callback captures `this` of the host, so the host must outlive the session. It does today, since the session is torn down inside the host's run, but that's worth confirming. If several songs are downloaded, each destroyed sink overwrites `song_`, so the last one wins. That is much like `sink_` pointing at the latest sink.

Apart from `<optional>`, nothing else in this file needs to change. Other places that construct `AdtsSink` need the new argument, and I need to check whether there are any.

A test should run a download to completion and confirm the summary's frame count and seconds match what the parser saw. It should also force a broken frame and check that the error text reaches the "not well formed" message. Finally, it should destroy the sink before reporting, ideally under a memory checker, to show the report no longer touches freed memory.